The PIN dialog's title, "PIN service", doesn't say what the dialog does; it should read "Change PIN", translated where a translation exists. Also, when OK is refused (PINs differ, wrong old PIN, too long, too short), the user has to find the wrong field themselves; the cursor should land there with the bad text selected, ready to retype.

Today PinServiceDialogModel takes its title from StringId::PinServiceTitle, and Accept only reports a refusal by showing an error message and returning false. Nothing records which check failed, so the Qt screen's accept check can't move focus anywhere. For the title, I'll point kTitle at a new ChangePinTitle string rather than reword the old entry. That way translations can supply their own text under the new id. The dialog test then expects "Change PIN", and the Chinese test checks the translated title differs from it.

For focus, the model stays free of Qt. It records the refused field as an enum with values None, OldPin, ConfirmPin and NewPin. Each refusal sets it, and acceptance clears it back to None. A differing confirmation points at Confirm PIN, a wrong old PIN at Old PIN, and both length checks at New PIN. The dialog maps that enum to its line edits, then focuses and selects all. QtScreen calls this through a requires-check, so dialogs without AfterRefusal are unaffected. A test should pin down the refused field for each failed check.